When a printer is picked with "Definir impresora", reports ignore the choice. Direct printing always goes to the machine's default printer, and the print preview also starts from the default printer. Reports should go to the chosen printer for as long as the machine still has it, and fall back to the default printer otherwise. If the user chose PDF files, direct printing should write a PDF instead. Without this, the menu entry does nothing useful.

At present `printDirect` asks `QPrinterInfo::defaultPrinter()`. If that is null, it saves a PDF through `saveAsPdf`. Otherwise it builds a `QPrinter` from the default printer. `preview` builds a bare high-resolution `QPrinter`, so the preview's print button starts from whatever Qt picks by default. Neither function reads the choice the user made with "Definir impresora". That choice is probably held in the printer-choice header, and `chosenPrinter()` returns a printer name and a `pdfFile` flag. I'll add one local helper that both functions use. It looks up the chosen name with `QPrinterInfo::printerInfo`. If the name is empty, or the printer is no longer installed so the lookup is null, it falls back to the default printer. A remembered choice that has gone stale then degrades quietly instead of failing.

In `preview` I only set the printer name when the helper returns something non-null, and I do it before `setUp`, so the report's page set-up still applies on top. In `printDirect` the PDF path now runs when there is no printer at all or when the user chose PDF files. That flag has to be checked apart from the name. The header comments for both functions need rewording to describe this. Tests should cover several cases. A remembered printer that exists should be used. A vanished one should fall back to the default. The PDF choice should always lead to saving a PDF. An empty choice, as from `rememberPrinter({})`, should behave as before.